The desktop updater's download entry points still return the result type spelled under the framework namespace. That type and its error helpers now belong to the shared base namespace, so these declarations are out of step and will not line up with their callers and definitions. They should match.

The header declares `download_release` and `download_artifact` as returning `framework::Result<BuildFile>`. Their definitions, the `check` function, the `UpdateServices` callbacks and the shell's tray and setup callbacks all move to `base::Result`, with `base::err` and `base::Error`. If this header keeps the old spelling, the declarations and definitions probably stop agreeing, and the `std::function` slots in `UpdateServices` may no longer take these functions. I could add a using-alias that maps the framework name onto base. But the rest of the code is spelled out directly, and an alias would leave two names for one type. So I rename the return types in place, change nothing else in the signatures, and update the doc comments that name the error codes only if they mention the type.

Behaviour should not change. The same code strings come back through `base::err`, and the attempt loop and cancellation checks stay as they are. In `check`, a loop variable named `base` sits next to `base::err`. Lookup of a name before `::` should ignore variables, but it needs a compile to be sure. The continuation lines of the signatures keep their old alignment, which is cosmetic. Tests mainly need to build against the new type. The existing ones should still show that a cancelled download yields "desktop_update_cancelled" and that exhausted mirrors yield "desktop_update_download_failed".